An engine's batch path answers the same question twice. sendsBatches() already says whether an engine runs a batch in one exchange, yet runBatch also returns a bool saying whether it ran. These two can disagree. There should be one source of truth for whether a batch goes to the engine, so the connection and every engine agree.

Today the base engine's runBatch returns false, and the Postgres override returns true at its end. Connection::runBatch calls it inside retried() and checks the returned bool to decide whether to fall back to running the statements one at a time. sendsBatches() sits right beside it and carries the same meaning. An engine could override one and not the other: it could claim to send batches and return false, or the reverse. I want sendsBatches() to be the only signal. runBatch becomes void, and its comment says it is only meaningful where sendsBatches() holds.

The Connection side then checks m_engine->sendsBatches() first. Only in that case does it enter the retried() block that clears results and calls runBatch. Otherwise it goes straight to the per-statement loop. One difference: a non-batching engine no longer gets wrapped in retried() for a call that does nothing. I keep the results.clear() inside the retry so a repeated attempt starts empty. The Postgres header and source have to follow: drop the bool return and the trailing return true. Failure still throws DbError as before.

Tests should pin down two things. A Postgres batch still fills results and throws at the first failure. A non-batching engine still runs each statement in order.